The simulator misreads two kinds of traffic that a real bus carries. Requests for functions it does not serve, such as diagnostics (0x08), mask write (0x16), read/write multiple (0x17) or device identification (0x2B), are measured as four-byte frames. The leftover bytes then corrupt what follows, when the device should simply answer exception 1 and carry on. Frames sent to slave 0 are thrown away as garbage, yet broadcast writes should take effect on the device with no reply. I want both handled as the protocol defines them, so host code that uses these features can be tested against the simulator.

Today `RequestLength` knows the sizes of 0x11, the fixed eight-byte functions and the counted writes 0x0F/0x10. Every other function code falls to a default that returns 4, described as "a bare request, answered with exception 1". That is wrong for most real codes. A diagnostics request is eight bytes, so after the first four are taken, the rest stays in `m_received`. `ParseRequests` then sees a stray first byte that probably does not equal the slave address and drops it byte by byte. The reply is probably wrong or missing, and framing is only recovered by luck. Separately, `ParseRequests` erases any frame whose address is not `m_options.slave`, so a broadcast to address 0 never reaches `Answer` or anything else.

For length, I give each standard function the device does not serve its defined request size. 0x07, 0x0B and 0x0C are bare four-byte requests. 0x18 is 6, 0x2B is 7, 0x08 is 8 and 0x16 is 10. Byte-counted layouts are 0x14/0x15 with the count at offset 2 and 0x17 with the count at offset 10. A small helper returns 0 until the count byte has arrived, and the existing 0x0F/0x10 case uses it too. For a code with no known layout, I scan lengths from 4 up to what is available and take the first one where `CrcMatches` holds, returning 0 until one does. I should confirm `CrcMatches` takes a pointer and length as I expect. A false early CRC match is possible but unlikely. A frame with a bad CRC and an unknown code will keep waiting, so how the existing code handles a stalled partial frame still needs a look.

For broadcast, I let address 0 past the filter and send such frames to a new `ApplyBroadcast` instead of `Answer`. It counts the request in `m_requests`. For 0x05, 0x06 and 0x10 it runs `Reply(request, false)` under `m_mutex` so the write lands, and it discards the reply bytes. It logs the frame as "broadcast". Any other function sent to address 0 is ignored. Reusing `Reply` keeps the write semantics identical to addressed requests. The new private declaration goes in the header, and the header comment should mention exception 1 for other functions and the silent broadcast writes.

Tests should send 0x08, 0x16, 0x17, 0x2B and an unlisted code like 0x41 each with a valid CRC. Each should get back exactly the address, the function code with bit 0x80 set and exception 1. Identity should still read correctly afterwards, which shows framing survived. For broadcast, 0x06 and 0x10 writes to slave 0 should produce no bytes, and the registers should hold the written values afterwards. A broadcast 0x03 should also stay silent.